Building a rich-text node looks up every known formatting key in each run's JSON object, one lookup per key, even though a run usually has only a few members. Documents with many runs pay this on every run. Formatting should be read in a single pass over the run's members, with the same strict boolean reading and the same error order as today.

Today `RichTextNodeBuilderImpl::build` loops over `formattingKeys` and calls `object.get(f.key)` for each. For every key present it applies the setter with `value->asBool()`, so a non-boolean value fails strictly. The cost grows with the size of the table, not with what the run actually holds. I want to walk the object's members once and, for each member name, decide quickly whether it is a formatting key. The table is small and, I believe, its entries have distinct first letters. So a lookup helper can find the one candidate entry by first letter, then confirm the whole name. If the first letter matches but the name differs, it gives nothing. It must also guard against an empty member name. A hash map would be heavier than the problem needs.

The table is already ordered by key, and I expect the object to iterate its members sorted by key. If both hold, then when two members carry wrong values, the first `asBool` failure is the same one as before. I should confirm the object's iteration order rather than assume it. Members that are not formatting keys are still ignored. Tests should check that each key sets its formatting, that a non-bool value still fails, and that unrelated members are skipped, including names that share a first letter with a key. They should also check which error is raised when two values are bad, and that the table's first letters stay distinct.